When the monitor is given a device path instead of a port number, it picks the first unused port number from 200 up and assigns it. That logic lives only inside the monitor. A new source-address option that opens serial devices needs the same thing. Port numbering has to stay consistent whichever way a device is opened.

Today the monitor has its own private helper, AssignFreeNumber. It reads AssignedPortNumbers, starts at 200, steps past every number already taken, calls AssignPort for the device and returns the number. The GPS class now needs this too: when a serial source address names a path that PortNumberOfDevice does not know, it has to hand out a fresh number the same way. GPS should not depend on the monitor, and copying the loop would let the two drift apart. So I am moving it into the port table as AssignFreePortNumber, which takes a string_view path, next to AssignedPortNumbers. The port table's header also needs the declaration, and std::find needs <algorithm>.

The behaviour should not change. The search still starts at 200 and takes the lowest unassigned number at or above it. Gaps get reused because AssignedPortNumbers returns every taken number. The monitor's two callers, the device option and the pty replay, switch to the new name. A test should check that assigning twice gives 200 and then 201, and that a number already assigned elsewhere in that range is skipped.